Error messages in the region command's argument handling are still assembled with ad-hoc std::string concatenation, unlike the project's usual way of joining message pieces. Make the bad-side and unknown-subcommand usage errors use the shared concatenation style, keeping the message text exactly as it is now.

Two places in this file build a UsageError message by hand. Side wraps `what` in std::string and appends " must be 1 to 32767". RunRegion appends `sub` to "unknown subcommand ". Both work, but they differ from the Cat helper, which takes a braced list of pieces and is probably what the rest of the codebase uses for message building. I'm switching both throws to Cat({...}) so the file reads consistently. This also removes the explicit std::string wrapper on the const char* in Side, which only existed to make operator+ compile.

Nothing else about the behaviour should change. The range check in Side stays the same: below 1 or above TDIBSurface::kMaxSide, and the message stays "must be 1 to 32767". I should confirm that Cat accepts a mix of const char* and std::string in one list, and that it is already visible in this file. A test should check that the exact text of both usage errors is unchanged.